When a typed search root such as /dev is given, the search should descend into mounted runtime filesystems below it (for example /dev/shm on tmpfs) so files placed there show up in results, while still never walking into kernel pseudo-filesystems like /dev/pts. A volume search over the same root should stay on its own filesystem and enter neither kind of mount. Today the treatment of nested mounts under typed roots does not match this, so users miss real files kept on tmpfs or see noise from kernel mounts. The behaviour needs to be fixed and pinned by a test.

Right now a search run walks the given roots, and `volumeSearch` in `SearchSettings` selects the volume-style traversal. What I want to guarantee is how mount boundaries are handled in each mode. For a typed root the walker should cross into mounts that hold ordinary runtime data, since a user typing /dev expects /dev/shm contents to appear, but should refuse kernel filesystems whose entries are not real files. A volume search, by contrast, should stay on the root's own filesystem and not follow any nested mount.

The distinguishing signal is the filesystem type of the mount at each directory. The mount table code already exposes `MountTable::current()`, `mountAt` and `isKernelFileSystem`, so the traversal can probably consult that instead of a hard-coded path list; excluding specific paths like /dev/pts by name would break on systems that mount things elsewhere. I still need to check exactly where the walker decides whether to cross a device boundary and make that decision depend on mode plus `isKernelFileSystem`.

For the test I lean on the real /dev because it reliably contains one of each: /dev/shm on tmpfs and /dev/pts on devpts. That is not universal, so the test skips unless both mounts exist, with /dev/shm on tmpfs and /dev/pts on a kernel filesystem, and also skips if /dev/shm is not writable. I create a uniquely named file in /dev/shm, borrowing a `TempTree`'s root name only for uniqueness, run both a typed and a volume search over /dev with the same `RuleMirror`, and remove the file before asserting so a failed assertion does not leave litter behind.

The assertions pin three things: the typed run's sorted rows contain the marker file, the typed run has no row below /dev/pts, and the volume run has no row below either /dev/shm or /dev/pts. A small helper checks for any row starting with the directory plus a slash, so the mount point itself may appear without counting as a descent. Both runs must also have ended.